The main window has no finance page yet. A customer's account movements, statements, cheques and notes, BA/BS and bank details cannot be shown, and the average due-date button stays disabled. Users need these in the main window. Switching customers must clear the previous account's movements from the screen.

The header for TfrmListeMain declares one binder and one setup routine per page: yaslandirmaKur with YaslandirmaBaglayici, sanalPosKur with SanalPosBaglayici, and so on. Each binder is held as a raw pointer that defaults to nullptr. The finance work follows the same pattern. I forward-declare FinansBaglayici, add a private finansKur() and an m_finans member initialised to nullptr. The constructor calls finansKur() after mesajlarKur(). The binder receives the finance tabs and btnOrtalamaVade, so the line in wireToolbar that disables that button can go.

MusteriYukle reaches into m_finans->sayfa(), so the member has to be set before any customer load. That holds only if nothing in the constructor before finansKur() calls MusteriYukle; I still need to check that. The old "not yet" note in ackCariSecimExecute becomes obsolete. Registering the finance procedures and the client SQL texts is also needed. The faster date parsing should be tested so that it returns exactly what the format loop returns, including invalid days.